When the command table is open for reading only, the run-command dialog's edit boxes are read-only. The user cannot change a command or level before sending it. Typing should still work there and be sent, but it must never be stored, and the boxes should go back to the record's values afterwards.

Right now ApplyField makes the line edit read-only whenever m_link.CanModify() is false. On a table open only for reading, the command and level boxes in Tcommand are therefore frozen, even though the dialog only sends their text to the port. I want a per-widget opt-in, SetTypingWhenReadOnly. When it is set and a field is linked, the box stays editable. TextEdited then returns early when the link cannot modify, so the text lives only in the QLineEdit and no Edit is started on the dataset. Without a field the box stays read-only.

Because nothing reaches the dataset, Cancel alone does not clear what was typed. So I add Revert, which resets the link and redisplays the field, and Tcommand calls it after sending. FormActivate must also skip Edit/Post when the table cannot be modified. Tests should type into a read-only table's dialog, check what gets sent, and check that the file bytes are unchanged.